The workspace object behind the main window does two jobs. It holds the open configuration: its state, the sort order, the built images, saving and the window caption. It also runs the desk's commands: the file dialogs, the panel sends and retrieves, the order window and the settings. Anything that only needs the document has to drag in the whole command surface, and its tests mix both concerns. I want the configuration document to stand on its own, with the desk's commands built on top of it. The sort window's tests should keep checking exactly the same behaviour through that split.

The sort window's test fixture today inherits the workspace rig and reaches everything through one `ws` object. It connects the workspace's `panelCommandEnded` signal to the form, builds the form from `ws` and `prompts`, and holds a `state` reference taken from `ws.state()`. The tests then ask that same object for the order's mapping, the built image for a mapping, `save`, `windowCaption`, and `settings().VerifyAfterSend`. Those calls mix two kinds of things. The order, the image, the caption and saving belong to the configuration document. The signal, `showOrderWindow` and the settings belong to the desk that runs commands.

The split gives the desk a document it owns and exposes. The commands stay on the desk object. Document questions go through its document. In this file that means `state`, `order().mapping()`, `image(Mapping::Subset)`, `save(path("order.dnp"))` and every `windowCaption()` check now go through the document. `showOrderWindow`, `settings()` and the end-of-command signal stay on `ws`. Settings also get an explicit current-values accessor, so the verify-after-send check reads `VerifyAfterSend` through that rather than straight off `settings()`. The rig and its header get renamed to match the desk, so the include and the fixture's base class change too. The form's constructor is unchanged. It still takes `ws` and `prompts`, because the sort window drives sends, which are commands.

I could keep forwarding methods on the desk for state, order, image and caption, so the tests would not change at all. I'm choosing not to. That would keep the blurred surface the split is meant to remove, and nothing would show which half a caller depends on. Making callers name the document is more verbose. But it makes the dependency visible and lets document-only code and tests use the document alone. The sibling test files for the desk commands, the disk-fault cases and the desk tests move the same way, swapping `inspect(ws)` for direct document calls or `inspect(ws.document())`.

One thing needs care. `state` is a member reference bound once, at fixture construction, from `ws.document().state()`. It follows `form` and is initialised after the rig's `ws`, so ordering is fine. But the reference stays valid only if the document object and its state live as long as the desk and are mutated in place. They must not be replaced on open or retrieve. The old code had the same assumption about `ws.state()`. I still need to look at how the document handles open, because a replaced state object would leave these references dangling silently. The caption checks also rely on the document tracking the modified mark (" *") after an order drag and clearing it when the order is restored. That must still hold once the document owns the caption.

Beyond this file, the rig has to build the new desk object in place of the workspace. The desk tests construct a second desk with positional options instead of designated fields. The old probe header gives way to a document probe, and other users of the workspace need the same treatment.

The tests themselves should pin the behaviour, not change it. After a send in subset mapping, the sent count must still be 18 plus the read plan of the subset image. Closing must still put the mapping back to individual. Cancel must restore the order and the clean caption, while OK keeps the order as 5, 2, 7 and leaves the caption marked. Unchecking verify must still write `VerifyAfterSend=0` under `[Options]` in DNP.ini.